The serial benchmark only measures our port in thread-sync delivery. The port also offers window-sync delivery and delivery with no synchronisation, on the event thread, and we have no figures for either. We also have no fair floor to compare them against. I want the benchmark to run our port in every delivery mode, interleaved with the existing peers. Each mode should be paired with a bare-reader floor that does the same kind of hand-over, so we can see how much each mode costs above what its delivery style makes unavoidable.

Today the receiver that wraps our port hard-codes one arrangement. It sets the path, a 4096-byte input queue and the "S" … "Z" framer, and it never sets a sync method, so it relies on the port's default, which is thread-sync. It reports its name as "ours (thread-sync)" and always answers true to OnMainThread. The bare reader with hand-over mirrors only thread-sync. Its reader thread calls handOver_->Call and feeds the splitter inside it, so the reader stays blocked until the main thread has processed the chunk.

I want the mode passed in. The port receiver takes a TSyncMethod, stores it, and calls SetSyncMethod on the port next to the other settings. The header gives it a default of smThreadSync, so existing callers keep today's arrangement. The name becomes plain "ours", because the bench builds the mode-specific labels itself. OnMainThread has to follow the mode: with smNone, data arrives on the port's event thread, not the main thread, so it should return mode_ != smNone. I'm assuming window-sync still delivers on the main thread, which I should confirm against the port. Without this change the bench would treat none-mode arrivals as main-thread ones.

For the floors, I could add a separate receiver class for window-sync. It is simpler to give the existing hand-over receiver a releaseFirst flag, defaulting to false. When the flag is set, the reader uses handOver_->Send. The main-thread callback copies the chunk into a std::string, calls release() so the reader can return to the line, and then feeds the copy to the splitter. The copy has to happen before release(). After release, data and size point at the reader's buffer, which it may already be refilling. The none mode needs no new floor, because the plain bare poll reader already delivers on its own thread. I should check that THandOver's Send and TRelease have the semantics I assume, including what happens if release is never called, and how Wake interacts with a pending Send.

The other end of the bench needs work too. Make must map the new labels to these factories, and the peer list must grow. Ratio printing should run once per "ours" mode and skip the other "ours" entries as peers. The header has to include the serial types header for TSyncMethod. The file comment should describe the chosen mode instead of promising thread-sync.

This is a benchmark that asserts nothing. Still, each new receiver should be checked by hand: every packet must arrive intact in window-sync and none modes, and the release-first floor should show a throughput at or above the thread-sync floor. If not, the copy-before-release ordering is suspect. A smoke run of all seven peers over the pseudo-terminal, with no missing arrivals, is the minimum.